When the autopilot lets go of its keys, they must read as up in that same frame, so a title steering by the arrows stops at once. The key-up must still arrive with the next frame, exactly once. Today the autopilot writes the input manager's key table itself to get this.

Right now `releaseKeys` zeroes `InputManager::keyStates` for every key in `held_`, mapped through `keyInForce`. It then calls `press(KeySet{})`, which probably sends the key-ups through injection and clears `held_`. So one release is split across two places: a direct write into the input manager's table, and the autopilot's own press path. The autopilot should not own the first half. I want the input manager to expose one operation that both clears the state and injects the key-up, so any program that injected a key can let go of it the same way.

Inside `releaseKeys` I then loop over `held_`, skip keys that are not held, call the new release for each held key's code in force, and clear that entry myself. This replaces the empty `press`, since the key-up now goes out through the new call. `isOwnKeyEvent` still needs a look, to confirm it treats the arriving key-up as the autopilot's own when `held_` is already false. A test should inject a key-down, run a frame, and release the key. It should then check that the state is 0 immediately, that the next frame delivers exactly one "key up 29", and that the state stays 0.